Interface pointers from the Firebird API are handled by hand in the connection code, and every early exit risks a leak. If building the connection parameters fails halfway, the parameter builder is never disposed. If detaching a freshly created database fails, that attachment is never released. Statement preparation can fail partway and leave the statement half filled in. I want each Firebird object to be released exactly once, on every path, including errors. The connection must still count as closed once close() starts, and objects the API already gave back must not be released a second time.

Right now `buildDpb` keeps the `IXpbBuilder` as a raw pointer and calls `dispose()` only at the end. Any of the `insert*` calls or `getBuffer` can throw through `fbapi::Status`, and then the builder is lost. `createDatabase` has the same problem. If `detach` fails, the raw `IAttachment` goes nowhere. `close()` handles this correctly, but only because of an explicit `release()` in the catch block. The member `attachment_` is a bare pointer that `open()` assigns and `close()` nulls out. In `Statement::ensurePrepared`, results go straight into `d_` as they arrive, so a throw after `prepare` leaves a statement in place without its metadata or column names.

The cause is manual ownership. Adding more try/catch blocks would only repeat the pattern that is already fragile. I'd rather use an owning holder, `fbapi::Ref`, that releases in its destructor, with `reset`, `get`, move, and `take` to give up ownership without releasing. It replaces `attachment_` in the class and the interface pointers in `Statement::Impl`. `isOpen()` and `attachment()` become `bool(attachment_)` and `attachment_.get()`. `abortConnection` keeps working on the raw pointer through `get()`. In `ensurePrepared`, I build everything into local `Ref`s and local name tables first, so a failure partway gives it all back. `unprepare` frees the statement quietly through `endQuietly` and resets the metadata holders.

The subtle case is `detach`. When it succeeds, Firebird has already given the object back, so releasing it again would be wrong. After a successful `detach` I call `take()`. On failure the holder releases it, which matches what `close()` does today. In `close()` I move `attachment_` into a local first, so the connection counts as closed whatever happens next. A detach error still becomes the failure only when no earlier failure was recorded, and the existing `if (failure) throw` still rethrows it. The builder's buffer is copied into the returned vector before the holder goes out of scope, so the copy must stay inside the function.

Tests should check the following. A database created with `createDatabase` can be opened and closed normally. After `close()` throws, `isOpen()` is false and `open()` works again. A statement whose preparation fails stays unprepared and can be prepared again cleanly. Leak checks for the error paths probably need a debugger or counting, not plain assertions.